Building a long script string by repeated appends is slow, because each append copies the whole text into a new block. Growing a string held by one variable should reuse spare room in its block, while every other holder of the old text keeps it unchanged.

Today the string class can append, insert and resize, but a caller cannot ask for room ahead of time. Script concatenation therefore ends in a fresh allocation every time it grows, and a loop of appends does quadratic work. I want a public `Reserve(length)` on `AnsiString` that makes the block the string's own, sized by `CapacityFor(length)`, and keeps the text. It rejects lengths over 0xFFFFFF00 with `bad_alloc` and calls the existing private reserve with the capacity. A smaller request must not shrink the block. A shared block must be split off so the other holder keeps its text, and the shared empty string must get a real block.

The script side, in `GSString::Append`, can then reserve the larger of the new length and double the current length, capped at `kMaxLength`, before inserting in place. The unit test should check several things: the block is split from a copy, capacity equals `CapacityFor(1000)`, an append stays at the same pointer, a smaller `Reserve` keeps the room, and an empty string stops being the shared empty.